The layer-scan benchmark reports only a single total time for the OpenCV comparison run. That hides how much of it goes into turning the canvas into a binary mask and how much into the connected-components labelling itself. Split out the mask-preparation cost as its own reported figure. The benchmark must also still build cleanly when OpenCV support is turned off.

Right now `OpenCvLabelling::Run` extracts the red and alpha channels, compares them against 0 and 255, ANDs the results into `mask`, and then calls `cv::connectedComponentsWithStats`. The benchmark times that whole call as `peer` and reports `opencv_ms` and `ratio_vs_opencv` whenever `peer > 0`. The ratio therefore charges OpenCV for the channel shuffling our own scan probably doesn't need. I want to see that share on its own. The simplest place to measure it is inside `Run`. I'll take `Clock::now()` before the `cv::Mat` wrap and add `Since(start)` to a `maskSeconds` member just before labelling. The member accumulates over iterations, so dividing by `state.iterations()` gives a per-iteration figure, the same as the other counters. Timing it from outside would mean splitting `Run` into two calls, which changes what `peer` measures.

The new counter reads `opencv.maskSeconds`. That object only exists when `SUPPORTSCAN_WITH_OPENCV` is set, so the whole `peer > 0` block has to sit under the same guard. After that, `peer` is only ever written inside guarded code, and a non-OpenCV build would warn that it is unused. A `(void)peer` cast covers that. Two things should be checked: the new `opencv_mask_ms` value never exceeds `opencv_ms`, and the benchmark still compiles warning-free with OpenCV turned off.